The upgrade page still holds the firmware-upgrade work: the image loading and the whole upgrade run, with its cleanup on failure. Callers outside the page reach into it to load an image. The page should only show things and handle clicks. The upgrade work should live apart, where every caller can use it the same way.

Today `UpgradePage::Image2_UpgradeClick` builds the SpiFlash and UpgradePorts itself and runs the upgrade. It uses an `EndAnyway` guard that closes the transport, turns SPI upgrade mode off and ends progress if something throws, and clears `UpgradeHoldsDevice` however the upgrade ends. `loadImage` and `saveBackup` also sit on the page. The simulator runner, the GUI host's upgrade timing, the benchmark and the upgrade tests all call `upgradePage().loadImage(path)`. That ties them to the page class. I am moving these operations out to a separate upgrade-operations module, and the page keeps only view state: `fileName()`/`showFileName`, `lastUpgradeFailure()`/`upgradeEnded`, a `firmwareVersion()` getter that `refresh` uses, and a `selectDevice` that returns bool. The device tab handlers route through `selectShownDevice(form_, DeviceTabs::upgrade, i)`.

In this program I only swap `f.upgradePage().loadImage(image)` for `loadFirmwareImage(f, image)` and include the new header. The other callers change the same way. Tests should check that loading through the free function still enables Image2_Upgrade. They should also check that the Faults case, with an upgrade, then a load, then an upgrade queued together, behaves as before.